Records exported with decimal commas are misread. With --sample-rate, a one-column record like "0,000000" splits at the comma into two fields, and by default the first field is taken. So the check runs on the whole-number parts alone and reports a wrong result without any warning. Such a record should be refused with a message saying it looks like decimal commas. A --decimal-comma option should then read it exactly as the same record written with points. Separately, --pretrigger should be accepted up to the record's duration, (n - 1) / rate, and refused beyond it.

Today, when a rate is given and a line holds two fields, the reader quietly takes column 1 as the sample. A decimal-comma file with one value per line therefore looks like a valid two-column record: "0,000000" becomes fields '0' and '000000', and only the integer part is judged. The cause is the silent default column. The reader does refuse decimal commas in some layouts, with "the decimal point must be '.'", but it cannot tell this case apart from a genuine two-column file. I drop the default. With a rate and several fields, the reader asks for --column. When the fields look like one number split at its comma, it says so and points to --decimal-comma. The existing refusal messages gain the same hint.

For the check command, one test should pin the whole path end to end. I write a record with points, then rewrite it with every '.' turned to ','. Without the option the command must exit 1, and its error must name the file, line 1, the two fields '0' and '000000', and say to give --decimal-comma. With the option, the srs and the peak acceleration must equal those from the dotted file. That proves the comma really is read as the decimal separator and not merely tolerated.

The pretrigger edge comes from the same concern about reading a record's length exactly. The duration of n samples is (n - 1) / rate, not n / rate. I'm probably not the only one to have mixed these up, so the check's bound needs a look. A 4000-sample record at 10 000 samples/sec must accept 0.3999 sec and refuse 0.4. The refusal must name the file and give both the sample count and the duration.